The first use of the working database in a run is meant to bring an older file up to date and take its decimal mark. When that fails, for example on a read-only file, the failure is swallowed and nothing remembers it. Every later use tries again, and the user never learns why saves fail. Only the last path is remembered, so switching between files repeats the work, and a restored copy put under the same path is not treated as a new file. Each database file should be opened once per run and its outcome kept with that file, a failure included, while a file that does not open at all is tried again at its next use.

Today useWorkingDatabase compares the path with broughtUpToDate_. If it differs, it opens the database, runs bringUpToDate, and swaps the decimal mark between the stored one and a remembered localeMark_. A DbError is caught and dropped, and broughtUpToDate_ is left unchanged, so the next call tries again. That is the problem with a file that cannot take the new fields: every operation repeats the ALTER attempts, and nothing records or reports why. Keeping only the last path also means that going A to B to A redoes A. A file replaced at the same path, such as a restored copy, is never redone at all.

The opening itself (decide the number writing, bring the file up to date, report the outcome) moves into openWorkingDatabase, which probably lives in shell/working_database. It takes the path, the amountDecimals setting bounded by kMostAmountDecimals, and the system locale's decimal mark. Here I keep a QHash of WorkingDatabaseOpening keyed by the file's identity: the path plus st_dev and st_ino from stat, or just the path when stat fails. A copy put in place then gets a new key and is opened afresh, while the same file keeps its result. An outcome of NotOpened is not stored, and openingInUse_ is cleared, so a missing or damaged file is retried and the start-up or opening screen reports it. A failed update, by contrast, is cached and never retried. The decimal separator is set only when the opening carries a mark. This replaces the localeMark_ juggling: a file with no mark of its own now leaves the current separator as it is. I also add workingDatabaseOpening(), which returns the opening in use or nullptr, so callers can say the failure once and refuse saves with the same sentence.

Tests should pin down several things for a read-only older file. The message is shown once at start with the path, the cause, the field and the remedy. Later uses, including after unload, make no further ALTER or rebuild attempts. The file's bytes stay unchanged, and an insert into FATURALAR fails with the same sentence. A second test should cover the number writing being decided once from the stored amounts and kept.